Right-clicking on the canvas does nothing today, so there is no way to open a device's or a pin's options. The right click should open the editor for whatever lies under the cursor: device options such as SAMPLE/PRELOAD or EXTEST, or a pin's options such as its drive or net name. The canvas and the objects bound to that device or pin should then reflect the edit. While a script is playing, the right click should do nothing.

Right now the canvas widget's mousePressEvent returns early for anything but the left button, so the view never sees a right click. The view has left-button, drag and band handling but no right-button handling. I'll route Qt::RightButton to a new public OnRButtonDown on the view. It locates the target through a private EditObjectAt(x, y), which returns 1 on a hit and dispatches to EditPin or EditDevice. A pin hit must win over its device's body. The test probes the body at points where HitTestPin fails, so that order matters. Nothing should happen while a script plays.

After a dialog closes, dependent state has to follow. If a pin's drive cells change, the toggle, DIP or multi switches bound to that pin must show the new values. A renamed net or device must be written into the copies that bound objects keep, which is why the update helpers take the old name for matching. The device dialog may also create objects, probably placed with the document's NextNewObjectPosition, which therefore has to become public. The test should open Demo.scn and use the right click with expected dialogs. It puts the logic device into SAMPLE/PRELOAD, then puts the MCU into EXTEST through the entry warning, then drives PC(0) from its pin dialog. It should then check that IO(0)'s input cell, across BUS0, reads the driven value.